Opening a translation pack currently reads the whole file into memory, however big it is. A huge or wrongly chosen file can use up memory or stall the application. Oversized files should be refused before reading, with a clear fileRead error explaining why.

Right now QuorLocalizationPackFile::read checks that the path exists and is a regular file, then opens it and reads it. Nothing limits how large the file may be. That means any file the user points at gets loaded in full before parsing can reject it. Since QFileInfo is already built for the existence and regular-file checks, the cheapest fix is to compare info.size() against maximumBytes right after those checks and fail before opening. Returning it as Error::Kind::fileRead through the existing failure helper keeps the path and error kind the same as the neighbouring cases. The message goes in a small tooLarge() helper so the text lives in one place.

The comparison is strictly greater-than, so a file of exactly maximumBytes is still allowed. maximumBytes probably needs defining or checking elsewhere. The size is read before opening, so a file that grows between the check and the read is not covered. Perhaps the read itself should also be capped. Tests should cover a file one byte over the limit and assert the fileRead kind and message, and a file exactly at the limit that still loads.